The console's LIST HASHTABLE command cannot usefully show the kernel's shared statements' table, whose entries are semaphores and not list heads. An administrator walking that table should get one readable row per bucket, showing each semaphore's count, its state and its waiters.

The console test walks kernel lists such as the users' chain, using Wd, KernelSys and Column to find words. The shared statements' table at SYS_SHP_SQL_LIST holds one semaphore per bucket, SHP_SQL_BUCKETS of them. LIST HASHTABLE probably treats every entry as a list head, so on that table it either prints nonsense or follows garbage. I want a format for semaphore entries: a heading with SEMAPHORE and INDEX columns, then exactly one line per entry. Each line gives the count and "(free)" or the holder, then the waiter count with "(nobody is waiting)" when it is zero. The command has to recognise that this table holds semaphores. The console code needs that change; the test only drives it.

The test pins four things. The heading appears verbatim, column widths included. The first row of a fresh table starts with count 1 "(free)" and waiter count 0 "(nobody is waiting)", which is the idle state. There are SHP_SQL_BUCKETS + 1 lines after the heading, probably one per bucket plus a closing line. A failure prints the first 300 characters or the first row for diagnosis.